Axis labels for very large values come out cut short because they are formatted into a fixed 64-character buffer, so a label like 1e80 loses its trailing digits. Labels should keep every digit and still honour the configured decimal separator.

AxisLabel formats into a 64-byte stack buffer. With zero decimals it prints the half-even rounded value with "%.0f", so 1e80 needs 81 characters and gets truncated. The other path rounds to six significant digits via "%.5e" and strtod, then prints up to 20 decimals into the same buffer, so a large value with decimals can be cut too. FormatTimeSpan has its own copy of the snprintf-then-swap-'.'-for-DecimalSeparator loop. I want one helper that first asks snprintf for the needed length, sizes a std::string to match, formats into it and replaces the point with DecimalSeparator. Both AxisLabel paths and FormatTimeSpan can share it.

While I'm here, AutoAxisStep and OneTwoFiveAtLeast each run their own 1-2-5 search, so a shared search with an accept predicate removes the copies. AutoAxisStep then no longer needs its local PowerOfTenTimes. The test should pin the 81-character length for 1e80 with zero decimals, and a comma separator giving "1234,57", with the separator restored afterwards.